The form-opening benchmark reports only the time from creating the form to its first paint, the close and delete times, and memory use. It misses two costs the user feels. One is the analog page being painted while it is still bare, before the controls are built. The other is the delay on first switching to a DO module page, whose 1024 boxes are only polished when that page is first shown. The benchmark should count the bare-page paints across all openings and time the first switch to a DO module page until it paints. That way regressions in both show up.

Today the benchmark installs a PaintWatch event filter that sets `painted` once a widget whose objectName equals `target` receives a Paint event. The main loop opens a TFormVYR, waits until `isBuilt()` and the watched widget is painted, and records openMs. It then closes and deletes the form and records closeMs and destroyMs. Nothing looks at paints that happen before the form is built, and nothing measures switching tabs. So the deferred polishing of the DO pages and any flash of an empty analog page never show in the numbers.

For the empty page, I extend the existing filter rather than adding a second one. PaintWatch gets a pointer to the current form and a counter, emptyPagePaints. On every Paint event it checks whether the form exists, is not yet built, and whether the watched object is `form->page(0)`, and if so it increments the counter. To make that work, the early exit for non-Paint events has to come first, and the `painted` check becomes independent of the page check. I set `watch.form` right after constructing the form and reset it to nullptr after close(), before the delete. That way the filter never dereferences a form that is being destroyed. Because the counter is cumulative, I report it against the number of runs.

For the DO switch, after the open measurement (and after screenshots on run 0) I retarget the watch to a late box on the DO Module 0 page, `DOModuleBtnB15C63R0`, and clear `painted`. I restart the timer, call `PageControl1()->setCurrentIndex(2)`, and wait with the same `waitFor` helper, failing with a clear message after the timeout as the open path does. The elapsed time goes into switchMs, whose median is printed. Then I restore the target to `VYRHysteresis15` so the next run's open measurement still watches the same widget. The name of that late box and the index 2 are assumptions about the form's layout, and I should check them against the generated page.

The close timing now runs with the DO page current rather than the analog page. That probably changes closeMs slightly, which is acceptable but worth noting when comparing results. A useful check is that emptyPagePaints is zero once the form builds before its first visible paint, and that the switch wait actually succeeds on every run.